When a saved session is reopened and the loop it restores had to be cut short on loading, nothing tells the user that part of the audio was left out. A fresh load of the same loop should say this in the analysis summary, and so should a restore. Without that note, the user may trust an analysis that covers only part of the file.

In setStateInformation the restored loop's audio comes from a SampleData named data, and the stems are then cleared. Elsewhere, loadLoop, loadStems and applyGroove now keep loadNote up to date. When a decode cut the file short, loadNote names the cut file, and adoptPendingResult appends the note to result.summary after a middle dot. The restore path does not set loadNote yet. So a restored session either shows no note at all or carries over a stale note from whatever was loaded before.

The fix is to set loadNote during the restore, using describeCutFiles. I pass it the name of sourceFile when data is non-null and data->cutShort is true, and an empty StringArray otherwise. The empty case also covers a restore that finds no audio, so an old note gets cleared rather than kept. For this I include FileProblems.h. A test should restore a state whose file is cut short and check that the summary carries the note, then restore a normal state and check that the note is gone.